The caption labels on the channel panel get cut off at the right edge. The font used in place of the designed one renders a little wider, so a caption's designed box is too narrow to show its whole text. Captions should always show in full. They should keep their designed position and height, and grow only to the right when the text needs more room.

Today BuildCaptionLabels places each caption label with Place(label, box) and leaves it at the designed pixel size. The substitute font runs wider than the font the layout was drawn for, so some caption text overflows the box and loses its end. The layout test holds every control, captions included, to an exact geometry match against place.pixels. That pins the clipping in place. I keep the placement as it is. After Place, I widen the label to the larger of its current width and sizeHint().width(). Taking the max means the label never shrinks below the design, and its position and height stay untouched. I prefer this to shrinking the font or enlarging the designed boxes: other layout code probably depends on those boxes, and the text should stay at its designed size.

In the test, controls whose name starts with "Label1" get looser checks. Their top-left and height must equal the designed ones. Their width must be at least the designed width and must fit the fontMetrics horizontalAdvance of the caption's text. All other controls still need an exact geometry match. The parent-is-ClientArea check now runs for every control that is found.